Running `tw-cli <tool>` today only reports that the command is not available, so none of the supported package tools can be used through the CLI. It should build the tool's plan and run the real command. For tools on the accelerated network policy, it should first reject an installed tool that is too old or missing, make sure Tarnwick is ready, and confirm the service offers what the tool needs. Child tools must also reach the maker's domain directly rather than through a configured proxy. Without this, the tool wrapper is unusable.

Right now `runToolCommand` lives with the other CLI handler stubs and returns `notAvailable("tw-cli " + tool)` whatever the arguments. The pieces it needs probably already exist elsewhere: `buildToolExecutionPlan` gives the command, the policy, a minimum version with its checker, and the required capabilities. `ensureTarnwickReadyForTool` and `ensureToolServiceCapabilities` cover the service side. So I am going to move the real implementation into the tool command file and delete the stub from the handlers file.

The order matters. If the plan fails to build, I return its error unchanged. For `policyAcceleratedNetwork` with a non-empty `MinimumVersion` and a `CheckVersion` set, I run the version gate first, so an outdated tool fails before Tarnwick is started. A gate error that matches `proc::execNotFound()` means the tool itself is absent. That goes through `normalizeCLIError` with the tool name, so the user sees the usual missing-tool message and not a version complaint. Any other gate failure becomes `TOOL_VERSION_UNSUPPORTED` carrying the original text. After that come readiness, wrapped as "Tarnwick is required for tw-cli %s", and then capabilities. Non-accelerated plans skip all three and go straight to `packageToolRunner->Run`, whose failure is wrapped as "cannot run %s" with the command name.

Bypassing the proxy needs a helper for the child environment. It sets both `NO_PROXY` and `no_proxy`, because tools disagree on which case they read. An override for that key wins even when it is empty. Otherwise the process environment's value is used. The maker's domain and its dotted form are then appended. The join helper splits at commas, trims each item, drops empties and keeps the first of any duplicates. That way a user's existing list survives and repeated runs don't grow it. I'm also adding a predicate for the help and version words ("-h", "-v", "help", "--help", "version", "--version"). Whatever decides when those bypass the gates still needs a look.

Beyond this file, the header has to declare the new helpers and the runner interfaces. `runCLIDoctor` should send a non-flag first argument to a tool doctor, with "scoop" still reported as not available. I also need to check that `packageToolRunner` is set to the production runner before any CLI path can reach it.

Tests should cover these cases:
- The comma helper with spaces, empty items and duplicates, including ones repeated across the existing value and the additions.
- The no-proxy helper with the override absent, present and empty, and present with the domain already listed.
- Each help and version word, plus a near miss.
- `runToolCommand` with a fake runner: gate order, the exec-not-found mapping, the unsupported-version code, and that a non-accelerated plan never touches readiness.